When the saver writes long chunks of column data to HDF5, it has to hold every column's full values in memory and write each set whole, one after another. We need to write several equal-length fixed data sets a block at a time, walking the records once, without any change to the bytes of the resulting file.

Today hdf5DumpCreateRaw refuses an existing path. It then creates a fixed one-dimensional set of count values, writes all of them in one writeRaw, and flushes. A caller with many columns therefore needs every column fully materialised before writing. With long chunks that is a lot of memory, and it forces one pass over the records per column. I want a header-level entry point that takes the list of paths, a count, a block length and a callback returning set i's values from an offset. It creates every set, writes its first block and flushes after each, then writes the later blocks round-robin. Files must stay byte-identical. This works because a fixed set gets its whole file space at its first write, and later partial writes touch only data bytes. Making each set, writing its first block and flushing before the next set is made is also what keeps the metadata layout the same as sequential whole writes.

There are a few edge cases. A blockLength of 0 or one above count collapses to a single block. The last block is shortened with min. There is also a prepare hook, called before each set is made, so the overwrite deletion in HDF5FileCreator can happen before the existence check. That needs <functional>. The test should compare bytes against whole writes for uneven, single, oversized and non-dividing block lengths, with neighbouring sets before and after. It should also zero out creation timestamps and count the callback calls.